A JPEG read that ends early is hard to tell apart from a complete one. When the stream runs out partway through, the codec is quietly handed a fake end marker, and nobody finds out afterwards. The message counting routine is also private to its file, so other code that sets up the codec cannot reuse it. Callers need to know when a picture was cut short. Other code that installs its own handlers should count warnings the same way.

Today FillInputBuffer, when a read returns nothing, flags aborting only if this is the very start of the file. Either way it puts 0xFF and JPEG_EOI into the buffer so the codec finishes cleanly. When the data stops after the start, nothing records that the ending was made up. I'll add a ranDry flag to TJpegSourceMgr. It is set when the count is zero or below and startOfFile is false. InstallJpegSource resets it next to startOfFile, so a reused source does not carry an old value. The start-of-file case stays as the aborting path. A separate flag keeps truncation apart from a failure to read anything at all.

CountJpegMessage sits in an anonymous namespace. I'll move it out and declare it in the header, so code that builds its own error setup can install the same counting. Its behaviour stays the same: it counts only messages with level below 0, stores lastWarningCode, and prints nothing. Tests should cover three cases. A stream cut mid-scan sets ranDry without setting aborting. An empty stream sets aborting but not ranDry. A complete file leaves ranDry false.